Several UI test files each define their own copy of a small helper that collects the visible texts of a list widget's rows. The UI tests should share a single copy of it. The squad spreadsheet test should also stop asserting store-level details, here the undo label, that belong in the store's own tests. Duplicated helpers drift apart, and assertions in the wrong layer make tests brittle.

Right now the squad test has a file-local `rows(QListWidget*)` in its anonymous namespace. The workspace test has a near-identical protected member of the same name, differing only in the local variable name. Both loop over `list->count()` and collect `item(i)->text()`. The shared `vantrel::testing::WindowTest` fixture already holds helpers like `findByName`, so that is where a static `rows` should go, which means it also needs to include `<QListWidget>`. Once it is there, both local copies can go. The squad test's fixture alias `SquadTest` names `WindowTest` itself, so its calls to `rows(...)` will still resolve.

I also want the UI test to check only what the window shows. `EXPECT_EQ(store().boardEdits().undoLabel(), "导入名单")` reaches into the store's undo stack, so I'll drop it and leave the outcome text and the player-row checks. The same trimming applies in the other test files that assert store status strings or preference values. The remaining checks should still cover the outcome message and the imported row text.